Reading a folder's state from a look taken earlier still goes back to the disk to find the BACKUP index. So a state built from an earlier look can disagree with the look it claims to describe. The look should already carry which backup a Restore would use, and state derived from it should need nothing but the look.

Right now BdmvFolderStateOf takes both the directory and a FolderLook. It fills every field from the look except backupFile. For that field it calls a local BackupFile helper, which opens the BACKUP subdirectory, lists it, and picks the index or its alternative. DiscLocation::ReadState passes both m_dir and m_look, so a cached look is mixed with a fresh disk read. If BACKUP changed between the two, the reported backup can disagree with the rest of the state. It is also extra I/O on a path that is meant to reuse the look.

I'll move BackupFile next to LookAtFolder and record the result in a new backupFile field on FolderLook, as BACKUP/NAME or empty. BdmvFolderStateOf then takes only the look, so no directory can sneak back in. I'll update the header declaration, ReadBdmvFolderState and DiscLocation::ReadState to match.

Some edge cases must keep their current behaviour. When the folder cannot be listed, the look returns before the backup is computed, and the state returns early on listError anyway. When BACKUP cannot be listed, or holds neither name, the field stays empty.

A test should build a look, then change BACKUP on disk, and check that the state from that look still reports the backup the look recorded.